The test helper for plain HTTP calls only does a whole exchange at once: it connects, sends, reads the full body and hands back the result. Some tests need to stop partway. For example, they may need to send a request, then inspect or act on the live WinHTTP request before or instead of reading the answer to the end, such as streamed or long-running responses. Today those tests would have to copy all the setup code. I want the steps to be usable one at a time. The existing one-call helper must keep working exactly as before for current callers.

Right now HttpRequest is a single inline function. It cracks the URL into host, path and extra info, and opens a WinHTTP session with no proxy and the configured timeouts. It then connects, opens the request with the secure flag for HTTPS, and optionally disables redirects or relaxes certificate checks. After that it sends the header block and body, waits for the response, queries the status code and raw headers, and reads the body in 8192-byte chunks until a zero-length read. All the handles are local UniqueInternet objects, so they close when the function returns. A caller never gets to touch the request between sending and reading.

That is the limitation. Any test that needs to hold the request open after the headers arrive has nowhere to stand. It might read slowly, close the handle mid-body or query something on the handle. The only way to get there would be to duplicate the whole function. The handles have to outlive one call, so they need an owner.

I'll move the three handles into a small class, WinHttpRequest, as members, and split the work into Open, Send and Read. Open does the URL cracking, session, connection, request and options. Send does the headers, body and the receive. Read collects the status, headers and body into an HttpResult. A handle() accessor exposes the request handle for tests that want to go lower. Open and Send return bool and store GetLastError in m_error through a private Failed helper, so the caller learns why a step failed. I considered returning a partially filled HttpResult from each step, but that makes the intermediate state awkward. A bool plus error() keeps a step-by-step caller simple. HttpRequest then becomes a thin wrapper. If Open or Send fails, it returns a result carrying request.error() with completed left false. Otherwise it returns Read().

There are a few details to keep equivalent. The old code did not check the connection on its own. It passed nullptr to the request wrapper and then read GetLastError. I'll check the connection directly, which should report the connect failure's error just as before. The member order is session, connection, request, so destruction closes the request first and the session last, which is the right nesting. For the raw headers, the old code guarded the second query with size > 0. I'll fold that guard into the condition. The wstring of zero length is harmless, because the query is skipped and rawHeaders stays empty. A read failure inside Read still lands in result.error and returns with completed false, as before. It does not touch m_error. m_error starts at 0, so error() on an object that never failed reads 0.

Nothing else in this file should need to change for existing callers, since HttpRequest keeps its signature and default options. Other test files that want the split steps will pick up the class. Whether any already do still needs a look.

Tests should pin down that HttpRequest is unchanged. A normal GET should give completed true, the right status, the raw headers and the full body. An unreachable or malformed URL should give completed false with a nonzero error. A test that calls Open and Send, checks that handle() is non-null, and only then calls Read should get the same result as the one-call path.